The test sources each carry their own small helpers: resolving the path behind a file descriptor, counting syslog lines, making a syscall fail with a given errno, and setting up mounts. This duplication tends to drift apart. The dirty-flags test should use the shared version of the descriptor-to-path lookup, so the suite has one definition to maintain.

In this dirty-flags test file, `pathOf` turns a descriptor into a path by calling `readlink` on `/proc/self/fd/<fd>` into a 4096-byte buffer, and returns "?" when that fails. Its one caller is the fsync hook in `TheTemporaryIsFlushedBeforeItReplacesTheSetFile`. That hook records "fsync <path>" so the test can check that the temporary is flushed before the rename puts it over the set file. The other test files are being moved onto common helpers: a shared `loggedLines`, `failing<E>`, and a `withMounts` overload that builds its own repository. So I am deleting the local copy and calling the shared `pathOfFd` instead.

I still need to check that `pathOfFd` does the same thing. It should resolve through `/proc/self/fd` and give a recognisable placeholder on failure. It must also use the real `readlink` rather than the hooked syscall table, because this test swaps table entries and the lookup must not be affected by them. If the shared helper matches, the recorded strings do not change. The test's ordering expectation on `callsSeen` should then pass as it does now, with no other edits to this file.